Every keystroke in a listing's body rewrites the whole preview document, so the browser rebuilds and lays out the entire page each time. With a long description in one section, such as many kilobytes of text, typing in a different, short section becomes slow, because its cost grows with text the seller never touched. I want an edit to cost only what the edited part costs. The rest of the shown page should stay exactly as it was, down to the same DOM nodes. The preview must still show the right content and keep its scroll position.

Today the update in `QtBrowser::startUpdate` converts the page from CP932, wraps it in a JSON array and runs a script. The script remembers the scroll position and whether the view sits at the bottom. It then calls `D.open`, `D.write` and `D.close` on the document through the prototype, and afterwards scrolls back to the old position, or to the new bottom. That throws away every node and makes the engine parse and lay out the whole page again. Each edit therefore costs as much as the full page, and a large body in one section slows down typing in every other section.

My plan is to parse the new HTML off-document with `DOMParser` and walk it against the live `documentElement`, changing only what differs. For element pairs with the same `nodeName`, I sync their attributes and recurse into their children. For two text nodes, I set their `data`. Any other mismatch gets an imported copy through `replaceChild`. Missing trailing children are appended, and surplus ones are removed from the end. Children that are already equal by `isEqualNode` are skipped, so untouched sections keep their identity and the engine has little to re-lay-out. I considered swapping only `body.innerHTML`, which is simpler, but it still rebuilds every node of the body, so the cost would still scale with the untouched text. A keyed diff is more than this needs, because sections keep their position and a positional walk matches them. The walk starts at `documentElement`, so the head is synced too. Differences outside that element, such as the doctype, are not applied.

Every DOM property has to be reached through the prototype getters, as `kDocumentAccess` already does. A seller's form can contain a field named `childNodes` or `nodeType`, and that field would shadow the property on the form element. So I build small getter wrappers from `Node.prototype` and `CharacterData.prototype`. I also call `getAttributeNames`, `appendChild`, `importNode` and the rest via `.call`. The old open/write/close path stays as a fallback inside a catch, so a throw anywhere in the sync still shows the new page. A failure partway through may leave some nodes already changed, but the full rewrite then replaces everything anyway. The scroll logic stays around both paths, keeping the position and the bottom-following behaviour.

Elsewhere, the code for the in-place option and any counter of in-place updates needs a look. The new GUI test reads `inPlaceUpdates()` and expects it to rise, so that counter has to reflect updates taken through this path. The benchmark gains a run with 20 KB of filler in section 2's body, to show that an edit's cost stays flat as the untouched text grows.

The test should pin down identity, not just output. It puts a span with an id in section 2 and sets an expando property on that node from the page. It then edits section 1 three times. After that, the mark must still be on the node, proving the node is the same object. The body text must contain the last edit and section 2's text, and must not contain an earlier edit, which catches stale text nodes left behind.